Project rule files are read from the workspace, and only files that really live inside it should ever be read. Two cases slip through today. A rule file that is a hard link to a file elsewhere passes the check, because its path looks inside. And the check and the read are separate steps, so if the file is swapped for a link pointing outside in between, the outside file is read. Either way, text from outside the workspace can end up in the rules. Both cases should give no rules from that file. Links that stay inside should keep working.

readOne first checks that the file exists. It then resolves the path with canonicalFilePath and checks that the result starts with the workspace root, using insideFolder with case-insensitive matching on Windows. After that it checks isFile, and finally opens the resolved path again by name with QFile, refusing sequential devices. Every check is made on a name, and the open also goes by that name and follows links. Anything that replaces the name after the checks is read without a second look. A hard link has no path of its own that leads outside, so the prefix check cannot catch it at all. Adding more path checks would not close the gap. The decision has to be made on the file that was actually opened.

So I drop the first step and still resolve the path, so that a link that stays inside the workspace is followed. Then I hand the resolved path, the root and maxBytes to a platform routine, readFileInside. Per its contract, it opens without following links, checks the opened file itself (regular file, inside root, only one link) and returns the bytes or nothing. That makes insideFolder and the QFile and json_util includes unnecessary here. The empty canonical path still means "missing", and the UTF-8 decoding and the blank check stay as they are. One cost: a legitimately hard-linked rule file inside the workspace is now skipped as well, and I accept that. The linkedWorkspace case, where the root itself is reached through a link, still needs a look, to be sure that readFileInside compares against the root as intended.

Tests should pin down two things. First, a hard-linked BRINDLET.md is skipped and AGENTS.md is used instead. Second, a thread keeps renaming a link to an outside file and a real file over BRINDLET.md while the rules are read many times. No read may return the outside text, and at least some reads must return the inside text. Both tests rely on POSIX calls, so they are skipped elsewhere.